The RTF reader takes no notice of tables. Row and cell marks such as \intbl, \itap and \cellx are dropped, so a table's cells come out as a plain run of paragraphs, and nested tables lose their layout altogether. We want tables read into real document tables, nested ones included, with their column widths. This has to hold up against hostile input: very deep nesting, very wide rows, or long runs of empty paragraphs must not cost unbounded time or produce huge documents.

Right now ParaState keeps indents, spacing, tabs and the list reference, but it has no notion of whether a paragraph sits in a table. Group does not record the cell edges of the row being defined. The reader flows every paragraph into the top-level frame. To place text into cells, the paragraph state needs an \intbl flag and an \itap depth. Reading only \intbl would give depth 1. Taking the larger of that and \itap also lets old-style files that set only \intbl work. The group carries the \cellx right edges so that a row's widths can be applied once the row ends.

Untrusted input needs hard limits. I cap depth at 8. Deeper cells put their text into the deepest table instead of building yet another frame. I cap a row at 63 cells, which is Word's own limit, and any further cells share the last one. Runs of empty paragraphs past 1000 get read as line breaks, so a file made of thousands of bare \par stays cheap. These limits live next to kMaxTwips in this header.

Placing the cursor in a cell means block formats are now set more often. So I also want to cache made paragraph formats by look. For that, ParaState gets looksLike, which compares everything except the table fields and nextTabType, and ListRef gets a full operator==, because sameList ignores start, prefix and suffix. The tests should cover nested tables at depth 9 and up, a row of 64 or more cells, widths taken from \cellx, and a table that holds list items.